Each muraltoctl command exits without closing the settings database, so its write-ahead log is never folded back in. The log keeps growing, and after many commands every start has to read through megabytes of it. Commands should leave no log behind.

Right now main builds a TProgramState, runs muraltoctl::Run, flushes stdio and calls std::_Exit. That deliberately skips destructors, so the lists of a large buffer aren't freed one record at a time. The cost is that the settings database is never closed. Its write-ahead log, registry.db-wal next to the database, is never checkpointed. It keeps growing, and every later start has to replay all of it. Going back to a normal return isn't the fix, since that brings back the slow teardown the fast exit was meant to avoid. Instead I'll close only the settings database explicitly before the flush and _Exit. I'll use a function from platform/Registry.h, CloseSettingsRegistry. A clean close is what folds the log back in, and the rest of the shutdown stays skipped.

The close has to run after Run has finished writing and before _Exit. It belongs only on the success path, because the UserError handler exits separately. That path probably needs a look as well. The settings test should pin this down. After set and get commands, home / "registry.db-wal" should not exist.